The program's command line is too forgiving. "--help x" or an unknown option such as "--frobnicate" gets no usage error. The arguments go to the window, which then treats a typo like an upload list. Running tarn with no display has the same kind of problem: it fails somewhere inside the GUI toolkit rather than with a plain message. What is wanted is a usage error for an unknown option, or for a known one given with other arguments. The window should also fail early with one clear line when it has no display, and that line should point to tarn --batch UPLOADLIST.

Right now parseProgramOptions accepts --help or -h only when it is the sole argument, the same for --version, and handles --batch with its one list. Everything else leaves the mode at its default, which sends it all to the window. So "--help x" becomes a window run with two list arguments, and so does any mistyped option. The header comment even says this is by design. I want to change that. An argument that starts with '-' and is at least two characters long is an option. If it isn't one used correctly on its own, it should produce a usage error.

I'll put this as a final branch after the existing checks, so the valid single-option and --batch forms still win. A small helper walks the arguments and stops at the first option-looking one. If it is a help option or --version, the message says it takes no other argument. Otherwise it says "Unknown option X." A lone "-" is still handed on, because the length check skips it. A list file whose name really starts with '-' can be given as "./-x", and I'll note that in a comment. I'll also pull the --help/-h test into a helper so the first branch and the new one share it.

For the display, I'll add missingDisplayText, which takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings so it can be tested without touching the environment. QT_QPA_PLATFORM can list several platforms separated by ';', each possibly followed by ":options". I'll split on ';', drop empty entries, and cut each name at the colon. When the variable is unset the default candidates are xcb and wayland. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and other platforms such as offscreen or vnc count as usable. If any candidate is usable the result is empty. Otherwise it is one line that names both variables and points to --batch. The caller, probably main, still needs to be wired to read the environment and print this before the window is built.

The table tests should change "--help x" to UsageError and add "--frobnicate" and "uploads.txt -x". For the display, the cases to pin down are: all empty gives a message, Wayland alone is enough when nothing is forced, a forced xcb with only Wayland set fails, and "xcb;vnc:size=800x600" passes through the vnc fallback even though the option suffix is there.